Unordered folder listings can be customised in two ways, by overriding the collected listing or the streaming walk. A wrapper that forwards only the collected listing reads the whole folder even when the caller stops after a few entries. Unordered listing should have one override point, so wrappers and fakes keep early stopping.

Today the interface has a pure virtual FindAll, a virtual FindAllUnordered that defaults to FindAll, and a virtual VisitUnordered that defaults to walking FindAllUnordered. The Posix class overrides all three, and both of its collecting overrides go through the private Collected helper. The forwarding wrapper and the test double override only FindAllUnordered. So VisitUnordered on them falls back to walking a vector that is already complete, and the early stop is lost. With two hooks for one thing, an implementer can keep them out of step, or make each default lead to the other.

I am making VisitUnordered the only virtual for unordered listing, with its default walking FindAll. FindAllUnordered becomes a non-virtual collector over VisitUnordered. The Posix FindAllUnordered override and the Collected helper go away, and FindAll collects from a sorted Visit inline. The Windows FindAll becomes FindAllUnordered, which runs over its own VisitUnordered, so nothing recurses. The wrapper and the test double switch to overriding VisitUnordered, and the test double still counts one listing per walk. Tests should check that a wrapped VisitUnordered stops when the visitor returns false, that the Posix FindAll stays sorted, and that FindAllUnordered still returns every entry.